The race-test table's rows are filled in by naming their fields, but any row that leaves out a later string or callback member probably draws a missing-field-initializer warning. Rows should be able to stop after any member and build cleanly.

RaceRow is an aggregate that feeds a parameterized test; PrintTo shows each row by its label. The bool members (inTheWritesTurn, nothingWritten, recipeAsBefore) already have defaults. The strings (label, tool, arguments, reason, text) and the std::function members (between, after, written) have none. A row written with designated initializers that omits one of those still gets an empty value, but compilers with missing-field-initializer warnings probably flag the omission. Rows then have to spell out empty values just to stay quiet, which buries what each row actually tests.

I'll give every remaining member an explicit empty brace initializer and add a comment saying any row may stop after any member. The values don't change: an omitted string is still empty and an omitted callback is still empty. Since C++14, default member initializers keep the struct an aggregate, so designated initialization still works. An alternative is to turn off the warning for this file, but that hides real omissions elsewhere.

ZavonAuthParts gets the same treatment for the same reason. Its client member stays without an initializer because callers must always supply it. The check is a warning-enabled build where rows omit trailing members, with the race tests passing unchanged.